The modeling tests keep their own small toolkit: registering a generator plug-in, making a two-point linear spline, making an instance object linked to a target, and baking an object through the current-state-to-object command. All of it is private to this one test file. Other tests that need to build and bake the same kinds of scenes would have to copy it, and the copies would drift apart. I want these helpers shared so any test can use them, while this file's tests keep working exactly as they do now.

Right now RegisterGenerator, NewSpline, NewInstanceOf and Bake sit in this file's anonymous namespace, next to the PolygonMaker plug-in and the ModelingTest fixture. Only this file can call them. They are general, though. RegisterGenerator fills an ObjectPluginRecord as an OBJECT_GENERATOR with the base destructor and GetVirtualObjects. Bake runs MCOMMAND_CURRENTSTATETOOBJECT, expects exactly one result, frees the AtomArray and gives the baked object back to the caller. Tests in other files probably need this too, for example anything that exercises contours or tag handling on baked output.

Copying the helpers into each new test file would work, but Bake carries several careful expectations, and duplicates would drift. So I'm moving all four into a shared modeling_helpers.h, in a modeling_helpers namespace. Here I pull them back in with using-declarations, so every call site stays as it is. PolygonMaker and its alloc functions are specific to these tests and stay here, as do the plug-in IDs.

The header needs care. Bake uses EXPECT_EQ, so the header has to bring in gtest as well as the host headers these functions need. If the bodies live in the header, they probably need to be inline so that more than one test file can include it without clashing at link time. Otherwise the bodies go in a companion source file that the build links into the test binaries, and the build files need a look either way. Each caller still has to pick plug-in IDs that don't collide with other tests when calling RegisterGenerator. There is no change in behaviour, so the existing modeling tests are the check: they should compile and pass unchanged.